PopMenu carries several WindowImplBase overrides that add nothing: a final-message hook that only forwards to the base, an empty InitWindow, and a custom-message handler that just passes the message on. MainWnd also makes a redundant set_enlarged(false) call. This clutter should go without changing behaviour.

Today PopMenu::OnFinalMessage only calls WindowImplBase::OnFinalMessage. Its comment says the object belongs to the main window, so nothing gets deleted there. InitWindow has an empty body. HandleCustomMessage sets handled to FALSE and returns 0, which probably matches what the base does by default, though I should confirm that in WindowImplBase. All three overrides are noise. I'll delete their definitions and their declarations in the PopMenu class. OnKillFocus stays: it hides the window, sets handled to FALSE and returns 0.

There is a related line in MainWnd::CreateCursorManager, which calls set_enlarged(false) right after building the CursorManager. That is only redundant if the CursorManager constructor already starts in the not-enlarged state, so I need to check that before dropping it.

For testing, the pop menu should still open at the cursor, close on focus loss and on keys, and clean up correctly when its window is destroyed. A freshly created cursor manager should report that it is not enlarged.